The program can now record a protocol trace of a run to a file, but the benchmark suite says nothing about what that costs. We have no figure for how much slower serial transactions get with the trace on, so we cannot tell whether leaving it on in the field is reasonable or whether the trace has quietly become expensive. The transaction benchmark should also report throughput and per-transaction cost with the trace off and on. That should cover both a real serial path to the simulator and a pure in-process path, and it should have a pass threshold on the trace's own overhead.

Today benchTransactions runs transactionFigures once per backend and stops there. idleCpuFigure sits next to it and reports CPU against wall time with a limit. Nothing exercises the trace. In the other files, openSerialPort now wraps the port with tracedPort whenever activeTrace() returns a log, and the application starts a TraceRun from "--trace FILE". Any serial transaction therefore pays for formatting and writing the trace when it is on. I want that cost measured where the other transaction figures already live.

I plan two measurements. The first drives the unpaced simulator through SimLink ("qm41,baud=0,pages=40,nodes=4") over the normal hCom path. It primes with ATRD0000, then issues 10000 ATRD reads, each expecting 'L'. A TraceRun is started into a temporary file in temp_directory_path() when traced. Because the link opens through openSerialPort, the tracing wrapper is probably applied automatically. This is the realistic number, but wall time there includes the system calls and scheduling of the simulated link, and other load on the machine blurs it. So I also record threadCpuSeconds per transaction for the calling thread. That separates the program's own cost from waiting. The TraceRun is finished after the SimLink scope closes, so the port is gone first. The file is then removed with an error_code so cleanup never throws.

The second measurement builds a FakeSerialPort directly from parseSimSettings and makeDevice, with no system call and no thread hop. I wrap it in tracedPort explicitly when traced, because this path does not go through openSerialPort. I set Timeout_rx to TO_RX_SLOW and run 50000 reads. This isolates the trace's formatting and file writes, so it is the figure I can put a limit on. I reset the port before trace.finish() so the wrapper releases the log before it closes.

Noise is the main hazard, since off and on runs compete with whatever else the machine is doing. I alternate off and on within each round and keep the best rate and the lowest CPU. The real link gets five rounds and the fake port three, each alternated so that drift weighs the same on off and on. A failed run returns zero figures. That covers a start failure, a short good count, or finish() reporting that the file was not written. For the real link I print a single failure line and stop. I don't want to report a ratio built on a zero.

The checked figures come from the fake port. The traced rate must exceed 100000 per second. The trace cost per transaction, 1/on minus 1/off in microseconds, must stay under 5 us. The real-link figures are reported without limits because they depend on the host. I also print their on/off ratio so a regression is still visible. traceFigures calls initVAR first, since sendCOMMAND relies on the global state. In benchTransactions it runs once after the backend loop, under its own heading, because the trace path does not vary by Qt/termios choice the way the loop does.

I need new includes: filesystem, link/trace.h for tracedPort, shell/program_trace.h for TraceRun, and sim/fake_serial_port.h. The trace is started with a fake argv ({"vendrix-bench", "link"}), which presumably lands in the trace header. I should check that TraceRun::start accepts that form and that activeTrace() is cleared by finish(). Otherwise a later untraced run would still be traced, and the off/on comparison would be meaningless.